The test that drives every file writer through its dead-file, read-only and replacement cases still answers the windows' questions, boxes and save dialogs by setting process-wide handlers and clearing them afterwards. The windows, dialogs, chart and report preview now get their dialogs, boxes and pauses from services they are made with, so this test no longer builds against them. It should make each window with services that answer as before: the chosen target, "replace?" yes, and the read-only question as agreed. It should keep the boxes' text and skip the meter's pauses, so every writer is again checked the same way.

Today InWindow builds a WindowAnswers object whose constructor installs global handlers: SetQuestionHandler answers 0, SetYesNoHandler counts read-only questions and answers by agree, and SetMessageBoxHandler appends each box's text to the attempt's Said. A separate ChooseInDialogs installs a global file dialog handler that puts the target into every dialog. The destructor clears the yes-no, box and file dialog handlers and calls FailOnUnexpectedQuestions. The fixture also holds a Recorder so that the meter's pauses during the screenshot writer are recorded and not slept. Each writer lambda then builds its window with no arguments and relies on those globals.

The windows now take a PlatformServices reference. That covers TForm1, TForm5, TFileDialog, TChartWindow and CreateReportPreview, which takes services before the parent. The journal settings window already passes services_ to its file dialog, and the report preview already calls services_.MessageBox. So the globals are the wrong place to answer. The straightforward move is to make WindowAnswers itself the services: derive it from TestServices and set the same handlers on the instance. The file dialog handler moves in too, so the constructor now takes the target with agree, and a no-op wait handler replaces the fixture's Recorder. Keeping one object for every answer means an attempt's answers outlive the window. Nothing is left to clear in a destructor. Whether TestServices still fails on questions nobody expected, as FailOnUnexpectedQuestions did, needs a look. I would rather it did than lose that check quietly.

InWindow's save callback then takes PlatformServices& and is handed the answers object. Every writer passes it on: the main window, the four TFileDialog-based saves (Excel, CSV, journal project, protocol), the chart saves and chart printing, the report preview and the screenshot form. The rule for commands that return nothing is unchanged: saved when no box came and either no read-only question was asked or the user agreed. I keep it exactly, because the expectations later in the test rest on it.

The chart window also changed its constructor. It wants the archive next to the grid, because it now draws from typed measurements and selects rows by tag. ChartOfTheStock therefore takes services, copies the stock table into the grid as before, and reads an Archive with ReadTableArchive from the grid's data, using ArchiveSource::ProjectFile and an empty name. That needs tables/Archive.h. The archive is a local that only lives until ChartOfTheStock returns. That is fine only if TChartWindow copies what it needs rather than keeping a reference, which is probably so given that it builds its points at construction. I should confirm it.

The includes follow the same move. platform/MessageBox.h and platform/Question.h give way to platform/PlatformServices.h. The command-line writer now runs through cli/CliDispatcher.h rather than CliCommands, so the header comment says tlm-cli runs through its dispatcher and that the window answers come from the platform services. The Recorder member leaves the fixture. The meter-driven screenshot test still has to finish its read, which relies on TForm5 taking its pauses from the services rather than sleeping.

What the test must still pin down is unchanged. For each writer: the untouched file stays when the write fails, the replaced file keeps links, owner and mode, a read-only target is replaced only when agreed, and a box names the reason on failure. The new part is that no writer reaches a global handler. Every dialog, box and wait goes through the services the window was given, so an unanswered dialog shows up as a failure and not as a hang.